The page renderer writes one bitmap and one dump per page for each snapshot entry, but nothing captures the whole window the way its thumbnail shows it, with the native controls drawn in their slots. That means the Windows GDI path and the Linux Qt path can only be compared page by page, and a difference in how the full window is composed goes unnoticed. The render mode should also produce, for each entry, a picture of the whole window as the thumbnail presents it, written next to the page files as `<entry>-thumb.bmp`, so the two platforms can be compared on that too.

Today Render goes through Entries. For each id it opens a snapshot window through OpenSnapshotWindow, reads the buttons shown by Navigation, and draws each page's display list through Draw. Draw has two versions. On Windows it paints through the GDI painter into a canvas. Elsewhere it rasterises with RenderDisplayListBGRA on a white background. Both return a TJWBitmap, and jwtest::MakeBmp24 turns that into file bytes. Only display lists get rendered. The composed window, with controls taking their slots as a thumbnail shows them, is never produced, so there is nothing to check it against.

I'll add a DrawWindow beside Draw in each platform branch. On Windows it can hand straight off to win32::RenderOffscreen, which I expect already returns a TJWBitmap. I should confirm that signature. On the Qt side I'll call RenderWindow, which gives a QImage, and copy it pixel by pixel into a TJWBitmap. QImage::pixel returns ARGB. I'll OR in 0xFF000000 so alpha is always opaque, because the page bitmaps probably carry opaque pixels and a stray alpha difference shouldn't matter. The BMP writer is 24-bit, so alpha likely drops out there anyway, but keeping the in-memory value uniform costs nothing. A per-pixel loop is slow but fine for a test tool, and it avoids relying on a particular QImage format or stride. Pixels are appended in row-major order from the top, which needs to match what MakeBmp24 expects of Draw's output. I need to check that.

In Render, before looking at the pages, I'll open a fresh snapshot window for the thumbnail rather than reuse one. Each use already opens its own window, and a separate one keeps page state from leaking into the thumbnail. The result goes to AOut/<id>-thumb.bmp. The usage comment needs updating to match. The compare mode will probably need a look so it picks up or at least tolerates the new files. A test should show that both platforms write a thumb file per entry and that those files agree under comparebmp.